Opening a project whose constant/triSurface holds a very large STL surface, with millions of triangles, freezes the main window. Reading the surface and writing its OBJ twin for the 3D view both run on the GUI thread and take seconds. During that time the window does not repaint or respond, so users think the program has hung. The window should stay responsive and say what it is doing while such a surface is read and its twin written.

Today addViewerStl calls the member stlParser's loadSTLFile directly. When the twin OBJ is missing, it also calls createOBJ_fromSTL inline. Both block the event loop for as long as the file takes. I want both calls to go through WorkAside::run, which is probably already used elsewhere, with a label such as "Reading …" or "Writing …" so the user sees what is happening. Because the work no longer runs on the GUI thread, a shared parser member becomes a liability. I will build a fresh STLParser inside each lambda, remove the stlParser member from the header, and include STLParser.h in this file instead. The lambdas capture model, why, twinWritten and reason by reference. That is acceptable only because WorkAside::run waits until the work finishes; that needs a check.

The twin check also changes. A twinWritten flag starts true, and the write is attempted only when the twin does not exist, so an existing twin still counts as success and the error note appears only when a write actually fails. The model check after reading keeps its current behaviour. DataViewer's copy of the twin should get the same treatment. A benchmark should confirm that the project name shows within 2 s. A 20 ms timer should never go more than 1 s without firing. Peak memory added by opening should stay within 2.5 times the file size.